On Windows, the version dialog and the main dialog lay their controls out at the template's fixed rectangles. When the dialog's font draws a caption wider than the template allowed for, the caption is clipped. This happens to static texts, links, check boxes and push buttons, and it is worse with a substitute or differently sized font. The Qt build already widens text to fit, so the two builds disagree. Each caption should show whole. Controls should grow into free room only, never overlapping a neighbour or running past the dialog's edge, so both dialogs stay readable whatever font is in use.

Today both WM_INITDIALOG in VersionDialogProc and the setup in MainDialog::RunModal leave the dialog exactly as the dialog manager built it from the template. The Qt side has just started sharing a fitting step from ui/caption_fit.h: it takes FitBox entries with a Growth classification from GrowthOf and runs FitToText. The Windows side should call the same logic, so the two builds make the same decisions about who grows and how far. I would rather not write a second layout rule here. All this file needs to supply is each control's current rectangle, the width its caption needs, the client width, and a neighbour gap.

The control rectangles come from the live windows. I walk GW_CHILD, then GW_HWNDNEXT, in step with dialog_template.controls, because the children are created in template order. To stay defensive, I stop and change nothing if a child is missing or its GetDlgCtrlID does not match the template's id. A dialog that isn't what I expect is better left alone than misfitted. GetWindowRect gives screen coordinates, so MapWindowPoints converts them to dialog client coordinates before they go into the boxes.

Measuring the needed width is the platform-specific part. Only Growth::kText and Growth::kButton have captions; anything else reports 0. I read the window text and strip anything between '<' and '>', because a link's caption holds markup and only the text between the tags is drawn. I then select the control's own WM_GETFONT font into its DC, take GetTextExtentPoint32W of the shown text and the width of the digit '0', and restore and release the DC. A push button needs its 3-D edges (SM_CXEDGE) on each side, plus half a digit of breathing room per side. A check box, which is a BUTTON class under kText, needs SM_CXMENUCHECK for the box plus a full digit: half a digit is the gap Windows keeps after the box, and as much again keeps the caption's end off the edge. Plain text needs just the extent.

For the gap I use one horizontal dialog unit, mapped with MapDialogRect, since that is the spacing the templates keep between neighbours. The limit is client.right. FitToText works on a copy, and I only call SetWindowPos for controls whose x or width actually changed, keeping the z-order and activation untouched. The fitted box's x matters as well as its width, since a button may grow in a way that moves its left edge.

Edge cases: an empty caption of a plain text measures as zero, so nothing grows. If the tag stripping meets a stray '>' it simply toggles back to shown text. In MainDialog::RunModal the fit must happen before NameFieldsForScreenReaders and ShowWindow, so the window never paints its clipped layout, and only when the dialog has not already ended. The new includes for std::string and std::string_view come with this.

The fitting rules themselves belong to the shared FitToText and are tested on the Qt side through captionsGrowIntoFreeRoom, with rows like a text growing rightwards and stopping short of its neighbour. Here, the test worth having is on Windows itself: a caption longer than its template rectangle should end up fully visible, no control should cross the client edge or overlap another, and a dialog whose children don't match the template should be left untouched.